The scrolling-notice code in the display board's scroll-lines module keeps its own copies of things the fee display also needs. These are the moving-label stepping logic, the server-time query, the clock-text formatting and the first clock-tick interval. The two boards drift apart when one copy is fixed and the other is not, and each carries the same SQL string. I want the display board's top and bottom scrolling lines and clock handling to use the same shared pieces as the fee board. Scrolling and clock behaviour should stay exactly as they are now.

In this file, BottomLineFlow::TimerMoveTimer and takeNextText advance the label by calling a free move() helper. TopLineFlow::TimerTopContentTimer does the same thing by hand: it subtracts kScrollStep from m_label.left and sets visible to true, and it does this in two places. The file also defines readServerTime, which runs "select CURRENT_TIMESTAMP as SvrTime" and returns nullopt if the value is invalid or a DbError is thrown. It defines clockText, whose date format depends on whether boardWidth is at least 480, and firstClockInterval. The fee display has its own copies of the server-time string and of the label stepping. So the same behaviour lives in several places.

I plan to rely on the shared vm pieces the fee board now uses. The label type becomes vm::MovingLabel, and it has a step() method and a kScrollStep constant on the type. The server-time query moves to vm::readServerTime, reached through a new ServerTime.h include. Both forms' clocks now go through a vm::MinuteClock built with vm::boardClockText. The local clockText and firstClockInterval therefore have no callers and can be removed together with kServerTime. I could have kept thin local wrappers that forward to vm, but that only brings back the duplication under new names. Calling the shared functions directly is clearer.

Behaviour has to stay the same. step() must do exactly what the inline code did: move left by one kScrollStep and mark the label visible. The bottom line's move() was presumably the same thing. The top line's fetch branch still sets m_label.left to m_cfg.W before stepping. The first visible position is therefore still W minus one step, and the tests check for that value. The error path of readServerTime must still swallow DbError and return nullopt. Otherwise a database hiccup on the top-content tick would throw out of the timer. Nothing in the shared version's signature contradicts this, but I still need to look at its body to confirm it.

Other code has to change along with this file. The return types of the TimerMoveTimer methods in the header become vm::MovingLabel. Any local MovingLabel definition, move() helper and kScrollStep in the display namespace should go. The main form drops its own clock and screen-size code in favour of the shared helpers. The fee line's TimerMoveTimer gets the same edit. The main form's constructor now also takes a vm::MessagePrompter, so whoever builds it must pass one.

In the tests, the scroll-lines test should refer to vm::MovingLabel::kScrollStep. It should still require that each pass shows its first step, at W minus one step, exactly once. It should also check that the top line joins its notices with the "温馨提示：" prefix and starts at that same offset. It would be worth adding a small direct test of step() and of the shared clock text at widths just below and at 480, since those now carry both boards.